The lookup field's tests have one standalone test that checks two unrelated things: that Escape neither hides the grid nor closes the screen, and that Chinese typed into the edit filters the list to nothing. Each belongs with an existing table-driven case, but the shared typing helper only handles ASCII, so the Chinese case cannot sit beside the other filter rows. I want Chinese to be just another filter row, and the Escape checks to be part of the choosing scenario. That keeps one place per behaviour and makes each failure point to a clear cause.

Right now the Host fixture's type() selects all, clicks Backspace, and then calls QTest::keyClicks with the text. That works for "1", "%2", "K0" and the other filter rows. But QTest::keyClicks only produces ASCII key presses. So escapeKeepsGrid builds its own QKeyEvent carrying "张" and sends it to the edit by hand. That test then checks the edit text and the empty list. After that it presses Escape on the edit, Down to open the grid, and Escape on the grid, and finally asserts that the grid is shown and the screen is still visible.

That one test covers two behaviours, and both already have natural homes. The filtering data table already takes a field kind, a typed string and the expected keys, so "张" on the tenant field expecting an empty list is simply another row. The only thing stopping it is the helper. I'll change type() so it sends, for each character, a key-press event with no key code, no modifiers and that character as text, through QApplication::sendEvent. That is the same method the standalone test already uses, moved into the shared path. A short comment will say why keyClicks isn't used. The alternative is to keep keyClicks for ASCII and switch paths only for non-ASCII text. That adds a branch for no benefit, because one path that handles every character is simpler and treats all rows the same way.

The Escape checks move into choosing. After typing "1" and calling hideGrid(), I press Escape on the edit before entering the grid with F1 or Down. Once the grid has focus, I press Escape on it. The existing assertions that follow, gridShown() and focus on the grid, then also prove that neither Escape hid or dismissed anything. The final isVisible() check on the screen, which choosing already ends with, covers "closes nothing". Because choosing is data-driven over the entry key and over Enter versus double click, Escape now gets exercised in every combination instead of only with Down. The comment above choosing gains a line stating the Escape rule, and escapeKeepsGrid goes away.

One edge case needs attention. The new type() loops over QChar, so a character outside the BMP would be sent as two surrogate halves. No row uses one, so that's acceptable here. The filter rows that go through type() probably depend on the edit reacting to text-bearing key events the same way it does to keyClicks. The existing ASCII rows will confirm that they still match. I'll also put kRooms on one line while I'm in the file.

The tests should pin down three things. The "Chinese matches nothing" row must yield an empty list and no error. In every choosing variant, the grid must survive both Escapes and keep focus. The screen must still be visible at the end.